The test fixtures record calls into a shared trace through names that read as temporary, "interim" services, and that trace is reached through the header `SYSTEM/interim_services.h`. The trace is now a lasting part of the test setup. It should have a plain, lasting name that says what it is, a record of calls. This should hold in every test, fixture, fake and fuzzer that reads, clears or resets the trace.

Today CoreTest::SetUp calls Interim_ResetState before it installs FakeSound. The device-reset observer pushes "LibD3D_ResetDevice(n)" into Interim_Trace, and Count tallies matching entries from that same vector. Many other fixtures clear it or read it in the same way: FakeSound's logging, the scene, adv, chara and save/load tests, and the fuzzer entry point. The name "interim" suggests something to replace later. In fact this trace is how the tests check call order. So I am renaming the accessor to CallTrace and the reset to CallTrace_Reset, and the header to SYSTEM/call_trace.h.

I am doing a plain rename rather than adding aliases beside the old names. Keeping both would leave the misleading name in use. The behaviour must not change: the reset must still empty the trace at the same point in SetUp, and the observer and the counters must keep the same string format. Every user has to move together. That includes the fake sound header's include and the fuzzer, so a project-wide search for the old names is needed. The existing tests, such as the exhaustion test that expects exactly {"LibD3D_ResetDevice(1)"}, already pin down the behaviour. They only need the rename to compile and pass.